The MEX build still runs through the old generated runtime: a global lock, a context record, host-side allocation counting and buffered console output from worker threads. The rewritten filter core asks its host for neighbour lists, progress reports and a thread count, and the MEX host cannot answer any of these. The MEX entry point should drive the new core and get its neighbour searches and progress lines from MATLAB. Whatever MATLAB returns must be checked before the filter uses it, so that a bad answer produces a clear error instead of an out-of-range read.

Right now `MexHost` is a grab-bag of services for the old runtime. `allocate`, `allocate_zeroed` and `release` wrap malloc/calloc/free and keep an atomic count of live blocks. `call` refuses to run off the calling thread. `print` and `print_parallel` either write straight to `mexPrintf` or append to a pending buffer under a lock. `flush_console` drains that buffer, and `run_locked` goes through a locker function that the entry file supplies from its OpenMP global lock. None of this fits the new core, which hands out plain `Point` spans and expects the host to supply neighbour searches, per-pass and per-percentage progress, and a thread count.

So the host becomes an implementation of that interface. For the radius search I call MATLAB's `rangesearch` with the cloud as both data and query, the radius as a single scalar, euclidean distance and the kdtree method. For the fixed-count search I call `knnsearch` with `K` and kdtree, then pass the result through the host's `int32`. That way a NaN or out-of-range double becomes a concrete integer, which my own range check then rejects. The cloud goes over as an n×3 single array, column-major, built from the points. Both answers are packed into one `NeighbourLists` and wrapped in a small `NeighbourSearch` that hands lists out by range. MATLAB answers the whole block at once, so there is nothing to gain from streaming here. Progress goes through `feval` of `fprintf` to file 1 rather than `mexPrintf`, so the text passes through MATLAB's own formatting. I check the returned count's shape so that a strange reply is caught. `thread_count` reports `omp_get_max_threads` under OpenMP, never less than 1, and 1 without OpenMP.

The thread check, the pending buffer and the locker all go away. The pipeline should only reach the host from the calling thread, but I still need to confirm that in the core's parallel code. The allocation counter goes too, so any remaining caller of `live_allocations` or `clear_allocation_count` has to be found and removed. `call` now takes a `const std::string&` and uses it directly for the function name and the messages.

Validation is where the care goes. For `rangesearch` I require an m×1 cell, and each element must be a 1×any double row. Every value is rounded and must fall in 1..m. I write that test as the negation of an in-range test so NaN fails it too. Each list must also contain the point's own index, since a radius search of a cloud against itself always finds the point. Each host row is cleared as soon as it is packed, to keep peak memory down. For `knnsearch` the int32 result must be exactly n×k, and every entry must lie in 1..n. Indices are shifted to zero-based as they are packed.

Outside this file, the entry point has to drop the runtime headers and the lock wrapper. It should read the three inputs with shape checks and refuse a recursive call. The source path it reports also changes. The include here moves to "mex/mex_host.h", and `<cmath>` replaces `<cstdlib>` for `std::round`.

Tests should cover these cases. A `rangesearch` result that is not m×1 is rejected. A zero, a value of m+1, a NaN, and a row missing its own index each raise `Vandrel:badNeighbourList`, with the element named as `<output of rangesearch>{i}`. A `knnsearch` table of the wrong size or with an entry outside 1..n raises `Vandrel:badNeighbourTable`. A valid answer hands back the expected zero-based lists for any range, and the progress lines come out with the pass number and the percentage to two places.